The line reader and the separated memo reader each carry their own copy of the same low-level reading state and logic: filling a buffer from the device in chunks, tracking the read position, end of device, read failure, a read limit, and skipping a UTF-8 byte order mark. The copies can drift apart. Both readers should share one implementation, with no change in how either reads a file.

Today LineReader holds a QIODevice reference, a QByteArray buffer, a position, end-of-device and failure flags, and its own fill(). SeparatedMemoReader keeps a parallel set of members: m_device, m_buffer, m_position, m_failed, m_readLimit and m_cutShort. It also has its own fill() and skipByteOrderMark(), plus a file-level ChunkSize constant that its DetectionBytes depends on and a file-level ByteOrderMark constant. I want to move this into one small ReadBuffer that both readers own as m_read. It exposes device, bytes, position, failed, limit and cutShort as plain fields, along with fill(), skipByteOrderMark() and a ChunkSize constant. I am keeping the fields public instead of wrapping them in accessors. Both readers index the buffer directly in hot loops, such as the quoted-run scan in readQuoted, so a plain struct keeps those call sites a mechanical rename.

In LineReader the header loses fill() and the member fields. atEnd(), failed() and errorString() read through m_read instead. LineReader keeps its own skipByteOrderMark() for now, and it probably delegates to the shared one; that still needs a look in the source. DetectionBytes must now be built from ReadBuffer::ChunkSize so its value stays the same. Tests should show that line splitting, BOM skipping, lineTooLong, failure reporting and separator detection near the detection limit behave exactly as before.